The simulated bench can only model an FTDI adapter wired to an XQ chip, so every SPI transaction goes through the chip's slave port. Users also clip a bare flash chip straight onto the adapter. The bench should support that setup through `[chip] model=none` in bench.ini. Plain flash commands such as JEDEC ID, write enable and page program should then reach the flash directly, and the setting should be kept when the bench is saved.

Right now SimTransport builds its decoder around `m_pSession->Chip()`, so the adapter's pins always reach the XqChip. LoadBenchConfig also passes `chip/model` to ChipModelFromName, which rejects "none" and fails the load. I'll add a `bBareFlash` flag to BenchConfig, set when the trimmed model string equals "none" case-insensitively, and skip the model lookup in that case. SaveBenchConfig writes "none" back so the setting survives a save. I'm not adding a fake chip model to the enum: a bare flash is not a chip variant, and a boolean keeps ChipModel accurate. BenchSession gets `Wire()`, which returns the flash or the chip as a SpiSlave, and the transport decoder uses it. The chip object can probably still be built as before. I still need to check whether other callers of `Chip()` should go through `Wire()` instead.

The test opens a "none" bench and reads 0x9F to get EF 40 15. It then sends WREN and page-programs two bytes at 0x100. After Close, it checks that the flash image holds 12 34 FF at that address and that bench.ini still says none.